The processor source depends on the editor: it includes the editor header and builds the editor inside createEditor. That ties processor code to GUI code. I want the processor file to compile without any editor dependency, so the two layers stay decoupled and can build or be tested separately.

Right now the processor's source file includes "editor/PluginEditor.h". That include exists only so OmbrixProcessor::createEditor can return a new OmbrixEditor bound to *this. Everything else in the file, the parameter text handling, the QNPresetManager use and passThroughBypassed, is DSP and state logic that never needs the editor type. So any translation unit built from this file drags in the whole GUI header tree.

I'm taking createEditor and the include out of this file. Making createEditor return nullptr isn't an option, because the host still has to get the real editor. The function has to be defined somewhere that already includes the editor, probably the editor's own source file or a small glue file. I need to check that the declaration in PluginProcessor.h still matches, and that the build pulls in the new definition, or the link will fail with a missing symbol. A test should check that createEditor still returns a non-null OmbrixEditor, and that the processor can build without the editor header.